The tests store shop settings (the phone app address, the update notes page, the shop name and others) through free functions that write to a process-wide run directory. Each fixture has to set that global and clear it again, and a forgotten reset leaks settings from one test into the next. Settings should be read and written for one explicitly given run directory. Then each test touches only its own folder, and the keys are no longer loose strings scattered across the test files.

Today the info window tests call write_setting with string keys such as "Phone app address" and "Update notes page". Those writes resolve against whatever run directory was set globally. In the updater fixture that global is set with set_run_directory in SetUp and cleared in TearDown. The test database fixture already owns a run_dir(), so the settings file can sit next to it instead of depending on hidden global state. I am moving every caller over to a settings object built from that directory. Here that is ShopSettings(tdb.run_dir()), with named setters like set_phone_app_page and set_update_notes_page. This replaces the string-keyed free functions and gives each key one typed name. I also considered keeping write_setting and adding a directory parameter. I am not doing that, because the key strings would stay duplicated across many tests and a typo would fail silently.

The same move happens in the login, updater, member, product, new product and stock record tests. Reads change too: "Name text" becomes last_account(), and a raw check of the "Console" key goes through read_profile on the settings file. The updater fixture then no longer needs set_run_directory. own_server_paths now takes the run directory explicitly. The tests should pin down that the About window still shows the account only to an administrator and still shows the logo and the app's QR code. Update notes should still be fetched from the configured page, with a failure leaving them empty, all under a per-test directory.